The ext fuzz harness keeps its own copy of the setup that every filesystem harness repeats: a memfd holding the input padded to a fixed size, reopened through a /proc/self/fd path, plus a private temporary folder for extracted files. The FAT, deep-FAT and exFAT harnesses each carry near-identical copies, which differ in small ways. For example, ext and FAT abort if the temp folder cannot be made, while exFAT falls back to /tmp. I want ext to use the same shared volume and scratch-folder setup as the others. Its behaviour should stay the same: at most 2 MiB of input, padded to 2 MiB, and up to eight extractions that are deleted right away.

Right now `LLVMFuzzerTestOneInput` gets a static memfd from `VolumeFd()` and caps `size` at `kVolumeBytes`. It truncates the memfd to zero, writes the data with `pwrite`, and then grows it back to 2 MiB with `ftruncate`. The reader opens it as "/proc/self/fd/N". Extraction targets are built from `OutputDir()`, a lazily made mkdtemp folder, with names "f0", "f1" and so on, and each file is unlinked after `ExtractFile`. None of this is specific to ext. It is the same boilerplate the FAT and exFAT harnesses carry.

I am moving all of it behind the shared support header. `salvora::fuzz::MemoryVolume(data, size, kVolumeBytes)` returns a path, or an empty string on failure. `salvora::fuzz::ScratchDir()` returns a filesystem path to join "f" plus the counter onto. I could leave each harness with its own small helpers, but then every copy would keep its own failure policy, and they already differ. One place is the only way they stay the same. With the memfd gone, `sys/mman.h` is no longer needed here. `unistd.h` stays, because `::unlink` is still used.

The edge case I need to watch is the size clamp. The ext harness currently caps `size` itself. I am dropping that cap and passing the raw size, so the helper has to cap the write at the padded length and pad short inputs with zeros. The FAT harness keeps its own cap, and exFAT's length is always larger than its input limit, but the deep-FAT harness also passes its raw size, so ext and deep-FAT are the callers that depend on this. An empty input has to produce an all-zero volume rather than a failure. A test should pin down three things: an input longer than 2 MiB still gives a 2 MiB volume, an empty input opens, and the scratch folder is left empty after each run.